When a caller adds a path to an empty current path, the drawing context currently makes its own copy of it up front. This happens even when the path is never drawn, or is only transformed into device space. The path should be kept shared when it is added, with the copy made only when Qt actually paints or clips with it in user space. That keeps the copy, which exists to make concurrent drawing work, without paying for it on every add.

Today addPath, when path_ has no elements and prepareToAdd() succeeds, assigns path_ from own(userPath, copy). The comment says this is "shared, not copied (but for concurrent drawing)", so own() probably detaches or duplicates the path so that painting on another thread cannot race on implicitly shared data. That cost lands at add time, even though many paths are later mapped through devicePath() or the transform and never reach Qt in their shared form. I'll let addPath simply assign path_ = userPath and keep the sharing. I'll move the ownership step to the places where the user-space path goes straight to the painter: fillCurrentPath and clip when pathDrawsInUserSpace() holds, and strokeUserPath where framePath is handed to painter_.strokePath.

In strokeUserPath, when frameScale is 1, framePath shares with the caller's userPath. When it is not 1, the path comes from QTransform::map. I'll apply own() only in the strokePath fallback, since PathDetail::stroke gets the unowned path. Whether that is fine depends on what PathDetail::stroke does with it, which still needs a look. The device-space branches already build fresh paths, so I leave them alone. Other callers that read path_ directly, such as stroke of the current path, probably need the same treatment and are worth checking. A test should check that fills, clips and strokes of an added shared path render the same as before, including under concurrent drawing.